Saving a user preset whose name starts with "~" (for example "~Hall") writes the file outside the user preset folder, because the path is read as a home-folder path. Every preset name, however odd, should be saved as a file inside the user folder. The file name should be the legal form of the name, and the shown name should stay as typed. Otherwise presets are lost or land in unexpected places.

Right now savePreset builds the target with folder.getChildFile(createLegalFileName(name) + extension). createLegalFileName strips characters that are not allowed in file names. It leaves a leading "~" in place, and getChildFile reads a leading "~" as the home folder, so "~Hall" resolves outside the write folder. I want to avoid adding a name-cleaning rule on top, such as stripping or escaping the tilde. That would change file names for existing users and still trusts getChildFile's parsing. Instead I build the path by hand: addTrailingSeparator on the folder's full path, then the legal file name and the extension. That keeps the file in the folder no matter how the name would parse. I'll note why in a comment so nobody "simplifies" it back.

The test should cover a spread of names a path parser might treat specially: "~", "~/Hall", "~root", "..", ".", "./Hall", "../Hall", "/tmp/Hall", and one with a backslash. For each, it saves into a fresh scoped folder. It checks that the returned index is valid and that the preset name is unchanged. It checks that exactly one file exists in the user folder, at the expected joined path. It also checks that the current working directory gains no new entries. The separator and dot-only cases probably depend on createLegalFileName's output, so the expected path is computed with the same call rather than hard-coded.